Batch PDF export silently writes over files of the same name. When the chosen folder already holds PDFs from an earlier run, they are replaced without a word, so a user who picks the wrong folder or forgot an earlier export loses those files. Before writing anything, the export should say how many of the documents it is about to write already exist in that folder and ask whether to replace them. "Remplacer" goes ahead. "Annuler" writes nothing and leaves the export window open, as cancelling the folder choice already does. Runs that replace nothing should not be asked.

Today a batch run asks for a folder and then writes every ticked document under its title. If a file of that name is already there, the run replaces it without asking. The existing story says this outright: a second run "replaces the files" and only asks the final "OK" question. The folder picker is a folder chooser, not a save dialog, so nothing along the way warns that a file is about to be overwritten. That is why a question is needed.

I want a single question for the whole batch, not one per file. A per-file prompt, like the one a save dialog gives, would mean fifteen dialogs on a full run. It would also allow half-finished runs, with some files replaced and others skipped. So once the folder is known, and before any file is written, I work out the file names the ticked documents will produce and count those that already exist in that folder. If none exist, the run goes ahead exactly as before and no extra question appears. The first run in the new story confirms this: besides the folder chooser, its only question is "9 documents PDF ont été enregistrés". If some exist, the question names the count and the folder, with the folder in native separators between French quotes. The two buttons are "Remplacer" first and "Annuler" second.

The wording has to agree with the number. For several files it reads "N documents de ce nom existent déjà dans … Les remplacer ?". For one it reads "1 document de ce nom existe déjà dans … Le remplacer ?". The count covers only files that are both present and about to be written. A document that was deleted since the last run is not counted, and neither is an existing file whose box is not ticked. On "Annuler", nothing may touch the disk: no file is replaced and no missing file is created. The window stays visible, so the user can untick documents or pick another folder, just as after cancelling the folder choice.

The first story needs updating: its second run now expects the "15 documents … Les remplacer ?" question and answers it with "Remplacer" before the usual closing choice. The new story then covers the remaining cases. A first run writes 9 files. Then one file is deleted and another is shrunk to 10 bytes as a marker. On the next run the question must say 8, not 9. Choosing "Annuler" must keep the window open and leave the deleted file absent and the shrunk file at 10 bytes, with 8 files in the folder. A last run with only the employers document ticked gets the singular wording. Choosing "Remplacer" must actually rewrite the file, so its size goes back above 10 bytes.

Getting to that single tick goes through the tri-state "cbPdfTousAucun" box, which moves from grey to ticked and then to cleared. I should check that this box still behaves that way, so the test reaches a state with only the employers document ticked.